When ALAC is chosen as the output format, the M4A settings page still lets the user choose between AAC and ALAC and shows AAC-only controls as if they apply. The page should show ALAC as already decided, with the codec choice and AAC settings unavailable. The user's stored codec choice should stay unchanged.

Right now AacPageBase takes codec_ only from the stored record. The codec radios stay enabled, and UpdateEnabled and Validate look only at codec_. So with OutputFormat set to kOutputAlac, the page can show AAC selected, leave the AAC settings such as tnsBox enabled, and even refuse on an AAC quality value that will never be used. I could just force codec_ to kAlac in that case, but then Apply and CopyBack would write ALAC into m4a.codec. The user's choice would be lost once they pick a different output format. So I'll keep a separate flag, alacFormat_, set when the page has a codec group and the output format is ALAC. ShowMembers uses it to display kAlac. ReadControls skips reading the radios. UpdateEnabled and Validate treat the page as ALAC. Both radios are disabled and the box title explains why.

The test should build an M4aPage with kOutputAlac and check that button 1 is checked and both buttons are disabled. It should also check that tnsBox is disabled and that, after Apply and CopyBack, m4a.codec is still 0.